Large HTTP response bodies reach the reading thread slowly. The network thread hands data over in small pieces, and the buffer between the two threads is compacted by erasing from its front. Bodies should cross in larger pieces with less copying. The backpressure bound on waiting bytes must still hold and be tested.

Today `Shared` keeps one `buffer` plus an `offset`. `onBody` erases the consumed prefix once the offset reaches half the buffer, then appends the new data. That memmoves everything still waiting and can reallocate, while the reading thread is locked out. I want to ask curl for bigger write callbacks, sized by a new public `kPieceBytes`. I also want to keep each callback's data as its own piece in a deque, with a `waitingBytes` counter. `read` then copies across piece boundaries and never shifts memory. Fully read pieces go to a small spare list, capped at 8, so their allocations get reused. Growing a single ring buffer would also work, but a deque of whole pieces matches what curl already hands over.

Edge cases: a read that spans several pieces, a read that ends mid-piece, and an `offset` that must reset when a piece is popped. Also, pausing happens only after a piece has been accepted, so waiting bytes can overshoot `kMaxWaitingBytes` by up to one piece. The scheduled-mode test hardcodes 16384 as that slack. It should use `kPieceBytes` instead, and still check that the full 4,000,000 bytes arrive without error.